The spectral matcher benchmark's "100 templates, -j 2" case does not measure what the search worker actually does with two threads. It starts a fresh helper thread for every block, rather than lending the core's persistent helpers the way `-j 2` does. Now that the matcher spreads more of each block over lent threads, that setup gives a misleading cost. The report also shows only wall time, which hides what parallelism costs in total work. The benchmark should run the two-thread case the way the worker does, and report CPU seconds (user plus system) beside wall seconds for every case, including the floor yardstick.

Today the benchmark defines its own small `ISpecParallel`, called `TwoThreads`. Its `Run` creates a `std::thread` that works parts 1 and up, runs part 0 on the caller, and then joins. The comment justifies this by saying a block is about 6 s of audio, so starting a thread per block costs little. That held when only the template scoring was spread. The matcher's wiring now runs each block in three steps: frames on per-part front ends, forward transforms over parts of the bands, and templates over parts of the templates. Each step is a separate `Run`, so a per-call thread would now be started three times per block. More to the point, it is not what the product does. The figure labelled "-j 2" should come from the same helper machinery the core lends. So I will use the core's persistent part threads from `part_threads.h` and drop the local class and its `<thread>` include. I should confirm that this is exactly what the worker constructs for `-j 2`.

In `RunMatcher` I construct the helper with one thread when two threads are wanted and zero otherwise, and call `SetParallel(&helper, 2)` only in the first case. I need to check that constructing it with zero helpers starts nothing. If it did start threads, the single-threaded cases would carry idle threads, and their CPU figures could be skewed. The helper lives on the stack for the whole run, so it outlives every `Process` and the `Flush`.

Wall time alone cannot show whether the second thread buys speed at a fair price. Spinning or contention would inflate CPU while leaving wall time looking good. So each `Run` gains a `cpu` field, measured with `getrusage(RUSAGE_SELF)`, which sums user and system time over all threads of the process. That includes the helper. I take the first reading after learning and after the helper is constructed, so thread start-up and template learning are excluded. The last reading comes after `Flush`, matching the span of `seconds`. The residual trap is the helper's idle behaviour between runs. If it busy-waits, that will show up honestly, which is part of the point.

The floor yardstick runs through `bench::RunFloor`, probably as a child process, since its CPU has to come from `RUSAGE_CHILDREN`. Those counters only include children that have been waited for. I still need to check that `RunFloor` reaps the child before returning, or the delta will read zero. I record the floor CPU only when the floor time is positive, so `floorCpus` stays aligned with `floorTimes`. Its median is printed only when `floorTime > 0`, so an empty vector is never summarised.

The report changes shape. Each line gains a "cpu … s" column between wall seconds and the real-time multiple, and medians of CPU are taken per case just as for wall time. The ratio to the floor stays a wall-time ratio. The header comment should say that the two-thread case uses the core's persistent helpers as `-j 2` lends them, and list CPU seconds among the reported medians. Anyone parsing the old output format will need to adjust.

Correctness of the threaded path is not the benchmark's job. The matcher tests should pin it down with real threads, one per part and for 2, 3 and 5 parts. That covers more parts than templates and band counts that do not divide evenly, and the tests should demand identical finds and bit-identical per-template scores compared with one thread. Within the benchmark itself, the sanity check is that "100 templates" and "100 templates, -j 2" report the same number of finds, and that the -j 2 CPU time is not far above the single-thread CPU time.